Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the Print and Exit menu entries in Main::buildMenus. Some local struct definitions put the opening brace on the same line instead of its own line. Include ordering and comment alignment also drift between files. The code should be brought back into line with the configured formatter so that future edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

Right now Main::buildMenus has two addItem calls that do not fit on one line: the "&Print" entry with Ctrl+P and the "&Exit" entry with Ctrl+E. Their neighbours, such as the "Export &Data As..." entry, already wrap the QKeySequence argument onto a continuation line aligned under the first argument. The local struct Entry used for the Horizontal submenu opens its brace on the same line as the name. The other files drift the same way. There is a struct Meas with the same brace style, misaligned trailing comments on the constexpr QRect areas, hand-wrapped calls that now fit differently, and a one-line Form_Load body in the splash window. The cause is probably code written or edited without running the formatter against the current style rules. So the fix is simply to apply the formatter rather than adjust things by hand.

For the two menu items I wrap the key sequence onto its own continuation line, matching the existing Export entry, rather than shortening captions or using a local variable. Either of those would touch meaning or structure. The struct brace moves to its own line, matching how Meas is being treated. None of this changes behaviour: captions, object names, shortcuts and F11/F12 bindings all stay exactly as they are.

The other sources get the same formatter pass: include ordering, brace placement and argument wrapping. No test asserts anything about layout. The check that matters is that the build is unchanged and that rerunning the formatter on these files produces no further edits.